A route's connection cap today counts every connection it has taken, whether its body is still arriving or it came whole with its head. A few clients that trickle bodies just above the server's least body rate can fill that cap and keep it for as long as they like. While they do, a plain GET such as a ping, or the web application's own small JSON submission, gets 503 busy. Requests that arrive whole should never be refused because of slow bodies. A route should be able to give up on a body that takes too long, however steady its bytes are. At the cap, a body that has been arriving a long time should give way to a new request. The HTTP server tests need to pin all of this down.

At present, receivedHead checks mountConnections_[index] against mounts_[index].maxConnections. If the route is at its cap, it answers busy. Otherwise it increments the count and records the connection in holdingMount_. The test helper start takes a bare treeConnections number and builds the "/tree" mount inline. The existing test shows the problem in small form. With the cap at 2, one GET being answered and one body arriving slowly are enough to refuse everything else on "/tree" until one of them ends. The only thing bounding a slow body is the listener's least body rate, and a peer sending at a steady trickle above that rate keeps its place indefinitely.

I plan to split the count into two kinds. Heads whose body is still to come count against maxConnections. Heads that came whole, meaning no body or a body already in the buffer, count against a separate maxWholeConnections. Because the "whole" test already happens in receivedHead, I can decide the kind before taking the place, so a ping never competes with trickling bodies. A single shared cap with a reserved slice would be the other way suggested by the existing code, but it still lets one kind crowd the other, so I prefer two independent counters. Each mount then needs a pair of counters in mountConnections_, and holdingMount_ has to remember which kind a connection holds so the right counter is released when it ends. That release path still needs checking.

Two optional deadlines go on HTTPMount. The first, bodyTimeout, is passed to the listener through limitBody once a head is taken with its body still to come. A body that is not whole by then is closed without an answer, however steady its bytes. The second, bodyTimeoutAtCap, works at the reading cap. The exchange that has been receiving its body longest is answered busy and evicted, and its place goes to the new head, but only once it has waited at least that long. That is why Exchange needs a bodySince timestamp. Eviction only ever applies to reading connections. A whole request beyond its own cap is simply refused.

Edge cases to watch. A bodyTimeoutAtCap of zero has to evict right away. Leaving it unset has to keep the old behaviour of refusing. Eviction has to look only at exchanges of the same mount. A reading connection that has been reset has to free its reading place, so that a new body can then get in.

For the tests, start should take an HTTPMount and fill in path, subtree, maxBodyBytes and route. The existing test gets a reading cap of 2 and a whole cap of 1. With two bodies trickling, a POST whose body is still to come gets busy, while a GET and a POST with its full body are answered. A slow GET held open then fills the whole cap, so another GET gets busy while "/one" still answers. Resetting one body lets a late POST in. A second test runs the eviction twice, at zero and at sixty seconds. It checks that the slow client gets busy and the new one is served in the first case, and the reverse in the second. A third test sends a byte every 20 ms with a least rate of 1 per kPatience. It checks that "/tree" is closed with no answer under its 300 ms bodyTimeout, while "/one" stays open for a full second.

The agent's render mount probably needs these settings too, so that the process-level test with sixteen slow render bodies sees its pings and submissions answered and the slow bodies given up.